Loading INI text still goes wrong when a byte-order mark sits among the blanks or TABs at the start of a line, for example after files are put one after another and indented. That mark stays in the section or key name, so what the file writes back reads as other sections and keys. Such lines should load with the same names as they would without the mark or the blanks.

Today TIniFile::LoadFromText turns every line break into LF and strips byte-order marks only when they come first on a line. It also drops a section line that has no "]". If a line starts with blanks or TABs and then a mark, the loop stops at the first blank and the mark is kept. The INI parser skips blanks before a name but skips a mark only at the start of the whole text, so the mark becomes part of the name. What the object then writes no longer reads back as the same sections and keys.

I could strip blanks and then marks in two passes, but they can alternate, as in a TAB, a mark, a space and another mark. So I count one run of leading characters that are spaces, TABs or U+FEFF and remove the whole run from each line. Since the parser ignores blanks before a name anyway, dropping them changes nothing for ordinary lines. A line of only blanks simply becomes empty. The check for a section line without "]" runs after this and still trims on its own. A test should load lines such as a TAB, a mark and a section header, or a space, a mark, a space and then a key, and check that the section and key names come out clean. It should also check that writing and loading again gives the same sections and keys.